The array of reserved program-folder names in isReservedCompanyName is laid out unevenly, so it is hard to scan and does not match how the code formatter aligns it. Realign it into tidy columns with exactly the same entries, so behaviour stays the same and later formatter runs produce no noise.

isReservedCompanyName walks kProgramFolderNames and returns true when the name matches an entry without regard to case. The array is spread over two lines with uneven spacing: the first line pads some short strings heavily, while the second packs "Messagerie" and the rest tightly. That looks like hand edits drifting away from the formatter's column layout, and it makes it hard to see which entries line up. I'll reflow the initializer so each column has a single width across both rows. I'll keep the same two rows rather than one entry per line, because that is what the formatter aligns to and keeps the list compact.

This is whitespace only. The sixteen strings, their order, their case and the loop all stay the same. Checking that nothing was dropped or mistyped is the main risk, so I'll compare the entries one by one. A test that a reserved name such as "backup" is rejected without regard to case, and that an ordinary name is accepted, should still pass without edits.